The analog strip widget and the things around it still carry cryptic or misspelled names: the class is TAFrame1, its accessors are Anotation, AnatationCaption and AxScrolBar, the channel type it takes is TAnalog, and the harmonic result type is TCurrentValues. Anyone reading or extending the viewer has to translate these names first, and the typos are easy to get wrong when typing them. I want the strip, its accessors and the types it uses to have plain, correctly spelled English names. Behaviour must not change, and the tests should read naturally with the new names.

The analog strip test file builds a fixture named AnalogStrip that holds a TAFrame1 member, calls Init with test::AnalogChannel(...), and reads the widget through Anotation(), AnatationCaption() and AxScrolBar(). One test also binds the result of CalcCurrentValues to a TCurrentValues. Nothing here is wrong in behaviour. The problem is only the names. They are opaque, and several of them are misspelled, so every reader has to decode them before they can follow the test.

In the header I rename the class to AnalogStrip and keep a one-line "Formerly TAFrame1." note so a search for the old name still leads somewhere. I fix the accessor spellings to Annotation, AnnotationCaption and AxScrollBar, along with their member fields. Init now takes a const AnalogChannel& named channelInfo, and the frequency field becomes frequency_. The header includes core/record/record_config.h in place of record_model.h, which is presumably where AnalogChannel now lives. In the source file, each TAFrame1:: qualifier and the connect to chtResize switch to AnalogStrip.

That rename collides with the tests. The fixture class is already called AnalogStrip, and since it sits in an unnamed namespace inside faultscope, it would shadow the widget. So I rename the fixture to AnalogStripTest, which is the usual gtest convention. The same clash hits the test helper. If AnalogChannel becomes the channel type, a helper function called test::AnalogChannel would read confusingly next to the type, and could hide it inside namespace test. So the helper becomes test::MakeAnalogChannel, and likewise test::MakeDigitalChannel for discrete strips. The discrete side gets the same treatment: TDFrame1 becomes DiscreteStrip, its fixture becomes DiscreteStripTest, and its Anotation becomes Annotation.

I considered keeping type aliases for the old names so callers could migrate gradually. I decided against it, because the point is to get rid of those names, and the project can update every caller at once. For the same reason I leave pnlResize, Cht and SAngle alone. They are understandable, correctly spelled and outside the scope of this cleanup. Renaming them too would only widen the churn.

Beyond this file, every user of TAFrame1, TDFrame1, TAnalog, TCurrentValues and the misspelled accessors needs a look. That includes the views that build the strips and the test helper header that defines the Make functions. I am not sure whether TCurrentValues is renamed to HarmonicValues in place or aliased, so I need to check the analysis header. CalcCurrentValues keeps its name in this test. The kMinHeight and kDesignHeight constants keep their values; they are only requalified.

The tests themselves should keep asserting exactly what they did before, so the rename is checked purely by compiling. They cover the readout text with the LF CR line endings and the locale decimal separator, the caption "Ia, A" and the phase colours, the scroll limits of 10 units beyond the data through AxScrollBar()->ScrollTo, the grip clamping to AnalogStrip::kMinHeight, and the annotation text matching ReadoutText. If every expectation passes unchanged under the new names, behaviour is preserved.